A short key tap that falls between two key tests is handled inconsistently. The window build forgets such a press at the next test, or carries it over into a later frame. The headless build cannot script a tap at all. Keys should follow one rule everywhere: a press that happens after a present reads as down until the next present, and never after it. Snapshot runs need a way to script a tap at a chosen test.

Today the SDL backend keeps a pressed_since_poll flag that platform_key_down clears on every read. A tap counts only for the first test that asks about it, and a press left over from before a present can leak into the next frame. Headless scripting has spans, which hold a key down across whole presents, and a source callback that answers per poll. A source answer of 1 at one poll only counts for that single test. I want one rule on both backends: a key that went down since the last present reads as down until the next one. In SDL that means a pressed_since_present flag that key tests no longer clear. platform_present first drains the queued events, so presses that arrived before it are taken in, and then forgets them. The keyboard state still reports a key that is physically held. Headless gets the same latch, cleared in platform_init, platform_present and headless_reset. It also gets a tap script keyed by scan code, present and poll, which works at finer grain than a span without needing a callback.

The test drives two presents with three Space tests after each. It should show four things. A tap at poll 1 or poll 2 reads as down from that test on and is gone after the next present. A tap at present 0 never counts after the first present. A tap of Enter leaves Space alone. A source that says 1 once, at present 1 and poll 2, latches exactly like a tap. The platform_key_down comment in the header needs to state the new rule, and snapshot runs should pass the taps through from their options.